The template-document model types (LogoClass, Label, ImageView, Color, Rect, View, Document, Subviews) now live in the templatedoc namespace. This file still names them unqualified, so it no longer compiles. It needs to build again with the same behaviour.

In documentFontNames, the code decodes a bundled template's JSON with LogoClass::decode. It walks down through document, objects, view and subviews to reach label. For each label it collects the font name, or an empty string when there is none. The model header now puts these generated types inside templatedoc, probably because short global names like View, Color and Rect can collide with other code. So the unqualified LogoClass and Label here stop resolving. The other users (the template loader and the template-document tests) are being updated the same way.

I could add a using-directive or using-declarations at the top of the file. But the other files spell out templatedoc:: at each use, so I will write templatedoc::LogoClass and templatedoc::Label explicitly to match them. Pulling the whole namespace in would also bring back the short names it was meant to keep apart. Nothing else about the function changes: the null checks on the optional chain, the document order and the empty entry for a missing font all stay as they are. Any existing test of documentFontNames should keep passing without edits. Building is the main check.